Today the free-lattice count is limited to three generators and only has the element-by-element search. That search becomes impractical once L grows into the millions. I want the product to be countable for any number of generators from three up to the supported maximum, by a method that splits the count into independent parts and keeps its cache within a memory bound. For three, four or five generators it must agree exactly with the element search and with brute-force closure. It should also reproduce known results, such as the free distributive lattices via the Dedekind numbers.

Right now the test helper closure builds the generating vectors straight from fs[i].x, fs[i].y and fs[i].z. It starts with exactly three vectors, and randomproduct only ever fills those three fields. The test file therefore cannot exercise a factor with four or five generators. The other changes make Factor carry further generators and give it generators() and generator(g). Once that is in place, the closure has to read however many generators the first factor reports, and it has to fill every vector component by component. The assignment parser already insists that all factors have the same generator count, so using fs[0].generators() is a sound choice.

randomproduct needs a way to ask for more generators without disturbing the existing callers. I will add a defaulted gens parameter of 3. For each generator from the fourth up to gens, it pushes a random element below n into f.further. Because the default of 3 makes no further draws, the existing seeds give the same products as before, and the older tests keep their meaning. The extra generators are uniform and may repeat earlier ones by chance, which is fine for the closure.

The main behaviour to pin down is the new count by parts, countparts with PartsOptions. I will assert it in three places. In the existing random test, countparts({}).size must equal L.size(). In the benchmark inputs, it must equal the known size. A dedicated test will cover three to five generators across 40 rounds. In each round the element search, the closure and countparts must all agree. countparts will run in three configurations: a roomy cache of 1<<30 bytes in 128-bit arithmetic, the same cache in arbitrary precision, and a memorybytes of 1. The tiny cache is the important edge case, because it forces the cache to be emptied again and again and could expose results that depend on cached state. Each run must report complete, and wide must match the arbitrary flag, so that the precision path really is the one exercised.

For an external check I will use free distributive lattices. The variety generated by the two-element chain C2 has the free distributive lattice as its free lattice, with D(n) - 2 elements. For n from 3 to 6 that gives 18, 166, 7579 and 7828352. buildvariety with VarietyOptions.generators = n should produce 2^n - 2 factors, which I will assert. The test then checks countparts with the default options, countparts with a 64 KiB cache, and the two-thread element search. The atom and coatom counts should both equal n. I am building PairwiseProduct with a trailing 2 there; I will probably confirm what that argument means in the constructor before relying on it.

An alternative would be to keep the element search as the only oracle and scale it up. The whole point, though, is a second counting method that is checked against independent ones. Brute-force closure covers the small random cases and the Dedekind numbers cover the larger ones. Case 6, at almost eight million elements, also shows that the parts method handles sizes where the element search is slow. I keep the element search in that test so that both paths still agree at that size.

The new tests sit after the anonymous namespace closes, but they use the helpers from inside it. That works within the same translation unit. I also need to include lattice/variety.h for buildvariety. Elsewhere, the free command gains generators, method and memory options. Its auto mode counts small lattices directly and switches to parts above a cap, which is what makes the test of countparts on small inputs meaningful rather than redundant.